The screen-drawing script commands (object pictures, the object grid, shapes, text boxes, memos, styles, clearing, model switching) reach the screen through a helper in the screen module. That helper walks from the interpreter to the player and then to the main window. Because of this, the presentation layer depends on the application layer, and these commands cannot run without a full player and window behind the interpreter. The commands should get their screen through the interpreter's own execution context, so the presentation code no longer depends on the app layer. Script behaviour must stay exactly as it is now.

Every drawing command now calls screenOf(ip). That is defined at the bottom of the screen module as ip.player().mainWindow().screen(). So the screen module includes the app player and main-window headers, and each command file depends on the app layer through it. The dependency runs the wrong direction. Presentation code reaches up into the application to find a surface that the interpreter could simply be handed. It also prevents building or testing these commands without a real player.

The interpreter already carries a command context header in the script layer, so the screen accessor belongs there. I'll replace every screenOf(ip) with ip.context().screen() and delete screenOf from the screen module. Each command file that uses the accessor will then include script/command_context.h. The object-picture file and the screen module also stop including app/player.h and the zone-drawing header under interact. They will include present/zone_drawing.h, and the screen module will take main_window from present instead of app. Those headers have probably moved into present alongside this work, and that still needs checking. I'll keep screenOf as a forwarding shim only if callers outside these files remain, and a project-wide search decides that. Leaving the shim otherwise would keep the app include alive. While I'm in the include blocks I'll put them back in alphabetical order; base/ currently sits after present/.

Edge cases are few. The calls return a reference to the same Screen object, so the two style setters in cmdScreenBrush behave identically when the accessor is called twice in a row. The one thing that must hold is that the context points at the main window's screen before any command runs. If the context is set up later than the player, an early command could reach a context that isn't ready yet. The wiring code that populates the context still needs a look.

For tests, with the player removed from the path, a command like cmdShowObject or cmdClearScreen should run against an interpreter whose context supplies a standalone Screen. The test should confirm that the buffer or console changes as before. A build check should confirm that no present/ file includes app/ headers any more.